When the start is refused, for example because the event folder is invalid, a headless `--until-idle` run never ends. No pass runs, so nothing ever asks the program to quit. The run should end by itself with a distinct non-zero exit code, so scripts don't hang. In the interactive station, a refused start should be retried after the scan interval, with the reason shown on screen.

Today startNow just calls ibUserClickedOnSynchronize and ignores whether the start was accepted. With a bad folder, no pass starts, so no idle ending and no outcome ever fires. In --until-idle mode those events are what trigger quitting, which is why the headless test carries an expected failure for "never ends". The interactive harness also currently asserts that the retrigger timer is not armed after a refusal, so the station just sits there.

I'll make startNow return whether the start was accepted. On refusal it arms a later retry through the cycle and shows a "Will Try Again in" status, so an interactive station carries on once the folder is back. The headless caller can then use the false result to quit at once with a dedicated exit code. I'll pin that code to 3 in the test instead of just "non-zero", and drop the QEXPECT_FAIL. A quitting controller must return false without retrying. The tests should check that the file stays in the source folder, nothing reaches the mirror, and the retry timer and status text are set.